When the vault folder is replaced at its path while the app runs, for example by a backup restore or a sync tool renaming a copy into place, the running instance keeps holding only the lock of the old folder, which has moved away. The folder now at the path may then carry no live lock at all, so a second start on the same path would not be refused. The running instance should take the lock of whatever folder is now at the path. A second start should still be told that another instance is running. If something else already holds the new folder's lock, the instance should say so once and show the vault as lost. It should then write nothing into that folder and keep its changes pending in memory, so two writers never share one vault.

Today the app takes a VaultLock once at startup and keeps it in OpenVault::vault_lock. That lock is an flock on a file inside the folder: the end-to-end test locks `.brisklet/single.pid` with flock. So the lock is tied to that one folder and not to the path. When the folder is renamed away and a copy is renamed into place, the lock moves away with the old folder. The copy may even bring a stale pid file from an older run. Nothing guards the folder now at the path.

I want a periodic step, frame::step_vault_lock, run from the frame loop. It asks the held lock whether it still guards the path; the test calls guards(vault) and expects an optional true. If it does not, the step tries to take the lock in the folder now there. If that succeeds, it says the instance now holds the new one. If another holder already has it, it says "bkl-app: another instance now holds vault <path>" once, raises handles.vault_lost, and sets a new flag, lock_elsewhere, on OpenVault.

I prefer re-acquiring the lock in the new folder over quitting or carrying on silently. Quitting would throw away work. Silently writing would give two writers one vault. While lock_elsewhere is set, the note write pipeline has to hold changes in pending and not put them on disk. The flush on exit probably needs the same check, so I still need to look at every path that writes into the vault. The message must not repeat on every frame while the condition lasts.

The test should cover two replacements. The first is a plain copy put in place: the step takes its lock, guards() turns true, a fresh acquire on the path is not held, and the "now holds the new one" line appears once. The second is a copy whose lock another holder takes first. The loss is said once and vault_lost is set. After a colour change and several frames with 31 seconds advanced each, plus a pipeline flush, a.md must be unchanged, pending must hold one entry, vault_lost must still be set, and the message count must still be one. The end-to-end test covers the same flow with a real second process.